The word diff builds a table sized by the product of the two texts' middles, the parts between the shared head and tail. Two long texts that differ throughout need gigabytes and can fail or exhaust memory. When that middle is too large, the diff should still finish, reporting the middle as removed then added whole.

Today WordDiffText::diff trims the common head and tail. It then allocates L with (endA − head + 1) × (endB − head + 1) ints for the LCS walk over the middle words. Nothing bounds that product. Two 100,000-word middles come to about ten billion cells, roughly 40 GB, and the allocation alone is the failure. I'll check that product against a cap, kMaxTableCells, before building the table. Past the cap I give up on finding matches inside the middle: every middle word of a is emitted as removed, then every middle word of b as added, then the shared tail as same, and the function returns. The head ops already pushed stay as they are. A cruder but bounded answer is better than no answer. A smarter diff, such as linear-space Myers, would be a much larger change.

The test should build a shared "Head", 100,000 distinct removed words against 100,000 "b"s, and a shared "tail". It should expect 200,002 ops: Head same at the front, the last removed word "a99999" at index 100000, the first added "b" right after it, and tail same at the end. The cap's exact value probably still needs picking so ordinary paragraphs never reach it.